The karvelctl command-line code mixes two naming styles. Much of it already uses camelCase functions (parseMtxLine, escapeText) and PascalCase types. Other functions and members still use snake_case (open_changer_session_for, command_table, find_command, run_karvelctl, overview_help) and trailing-underscore members (slot_). The names should follow one convention so the code reads consistently and new code has a clear model. Behaviour must stay exactly the same.

The command header declares the CommandContext constructor, whose default opener is open_changer_session_for. It also declares open_failure_exit, which returns slot_->failure.exitCode, and the free functions command_table and find_command. Around them are camelCase names such as parseMtxLine, findMtxCommand, escapeText and startsWithDigit. So the snake_case names are leftovers from an older style, not a deliberate split. I rename the functions to camelCase (openChangerSessionFor, openFailureExit, commandTable, findCommand). I rename the private member to m_slot, which probably matches a member-prefix convention used elsewhere; that still needs a quick check. I am not adding wrappers or deprecated aliases under the old names. They would keep both styles alive, and every caller lives in this project.

Every use has to change in the same step, or the build breaks. That covers the runner header's default argument (CommandContext::openChangerSessionFor) and the parser's findCommand call in MtxStep. The overview help loop and the tests that iterate commandTable also need it. While I'm there I rename run_karvelctl, overview_help, command_help, parse_command_line, parse_decimal, the failure helpers, and test utilities such as run_process and tagged_words. The member m_slot appears in the constructors' definitions as well, and those need a look. No new test is needed, because existing tests cover behaviour: help lists every command, the man page tags every command, and exit codes are unchanged. A clean compile plus passing tests is what pins this down.